Exporting a drawing to EMF goes wrong when its coordinates or size sit near the ends of the 32-bit integer range. Record bounds, the header frame, rotated text boxes and stretched image sizes can wrap around into nonsense or negative values instead of staying as large as they can. When the EMF cannot be built, the error the user sees also lacks the "Cannot write file" wording and path that the SVG and PDF exports give. Such extreme drawings should still produce well-formed files, and failures should be reported the same way for every format.

The EMF builder computes several values in plain int arithmetic that cannot hold them. pointBounds widens the extreme points by half the pen width, so a point at INT_MIN or INT_MAX overflows. The header frame multiplies the pixel width and height by 2540/96 and casts the lround result to int32_t, so any drawing wider than about 21 km wraps to a negative frame. The text bounds add the rotated corner offsets to the anchor with int additions, which overflow for text near the edge of the range. The stretched bitmap's destination size comes from box.width() and box.height(), which probably overflow when the box spans most of the range.

All of these come from intermediate values outside int32, so I do the arithmetic in double and clamp only at the end. I add a small fitInt32 helper that clamps a double to the int32_t limits, and I use it where pointBounds and the text bounds fill a RECTL. In pointBounds the grow amount becomes a double, so l - grow and r + grow cannot overflow before clamping. The frame uses std::round on a double and caps the result at INT32_MAX. A header that saturates still describes the drawing. A wrapped one describes a different, mirrored area.

For text I cannot keep building a QList<QPoint> of corners and passing it to pointBounds, because the QPoint constructor already takes the overflowed int. Instead I track left, right, top and bottom directly in doubles across the four corners and clamp once at the end. The anchor itself starts as the initial extent, as before. For the bitmap I switch both writers, this one and the WMF one, to boxSpan(left, right) and boxSpan(top, bottom). That helper is shared with other code. I still need to check that it gives the span in a width that cannot overflow and then fits it to the target type.

The second issue is error reporting. Today writeEmf passes the caller's error pointer straight into emfBytes, so a build failure surfaces as a bare reason such as "A bitmap record could not be built." with no file name. exportVectorCopy currently adds "Cannot write file "%1". %2" itself. The SVG and PDF writers are moving to add that prefix themselves, so the caller will just pass the text through. To match, writeEmf collects the reason in a local string and, on empty bytes, writes the prefixed message with QDir::toNativeSeparators(path). writeWholeFile probably already words its own failures. I leave it alone but should confirm. buildEmf now ends by calling wholeFileWritten(path, size, error) instead of returning true, so a build that leaves a short file is reported rather than accepted. I need to check what that helper compares.

The WMF writer gets the same error wrapping and the same wholeFileWritten call. It also gets a count of coordinates that had to be clamped into 16 bits, which the export code reports as a warning. EMF needs no such warning, because clamping there only affects bounds and the frame, not the drawn coordinates themselves.

Tests should pin down several cases. A polyline with points at INT_MIN and INT_MAX and a wide pen must get bounds at exactly the int32 limits, not wrapped values. A metafile of width INT_MAX must get a frame right edge of INT32_MAX. Text placed at INT_MAX with a nonzero escapement must have clamped bounds whose right edge is not less than its left. A stretched image whose box spans the full range must produce a non-negative destination size. A metafile that fails to build must return an error beginning with "Cannot write file" and naming the native path.